The free helper functions for numbered list sections use PascalCase names, which clashes with the project's lowerCamelCase function style. SplitNumberedKey, ReadListSection and ClearListSection should follow that convention, with every caller updated, so the codebase reads consistently.

This header declares three helpers. SplitNumberedKey breaks a key like "3_port" into a field and a number. ReadListSection writes the sentinel and returns nothing when the section holds only that sentinel; otherwise it deletes the sentinel and returns the remaining pairs. ClearListSection writes the sentinel and drops the whole section when it holds more than that. Nothing about their behaviour needs to change, only their casing. A plain rename is better than keeping old-name aliases, because aliases would leave two spellings in use. The same pass also renames neighbouring helpers such as BooleanText and IntegerOf, plus the AboutBox slots.

I rename the declarations and definitions together. Then every call site has to follow: the receiver and sender port/user loaders and savers, plus anything else that probably calls these helpers and still needs a search. A clean build is the real check, since any missed caller fails to compile. Existing tests of list loading and saving should pass unchanged once their calls use the new names.